The generated test datastores cover too little. Each builder fixes the partition start, the sub-block layout and the set of files it places. Nothing exercises the bad corners together: sub-blocks at the top items of a bitmap entry, descriptor ids above 2^31, thin files with null ids, files crossing a segment edge, or members starting at different sectors. I want one reproducible image, from `mkdatastore matrix`, with every way of storing a file and every kind of damage the scans look for. Block size, sub-blocks per entry, partition start and member count should all be settable, and the expected results should be recorded so tests can check recovery for each combination.

Right now `base_summary` lists the member image paths but keeps only the start sector of the first member. That was enough while every member started at the same sector. Once members can start at different sectors, a caller cannot tell which offset goes with which image. I'll record a per-member `start_sectors` vector in `base_summary`, in the same order as `images`, so the command line can print `path@sector` for each member. I'll keep `start_sector` as it is, so existing users of the summary are unaffected.

The new builder takes the block size, sub-items per entry and a list of start sectors. With one sector it writes a single image with two segments. With several it makes one member per sector, with segment numbers matching the index. Either way there is a segment edge. I'll place the spanning file's two file blocks at `kSegmentSize / bs - 1` and `kSegmentSize / bs`, so it straddles the edge in both layouts. I could have reused `build_multi` or the demo builder with extra parameters. But they each pin down their own scenario, and bolting every case onto them would blur what their tests assert. A separate builder with its own summary type keeps each expectation named.

The hard placements come from draining the allocator until it reaches the position I want. Before adding the sub-block file, I consume Sbc ids until the one just taken sits at item `ipe - 4`. The file's first sub-block then lands three items before the end of the entry and runs into the next entry. For descriptors, I drain Fdc until item 511 is taken. The next directory and the file inside it then get item 512 or above, which sets bit 31 of the id. The Fdc layout with 1024 items per entry is what makes that possible. Both loops rely on `unused` handing out ids in order within an entry. That still needs a look, because a gap would make a loop spin forever. The Sbc layout uses `128 / ipe` entries, so it only fits the intended values 16, 32 and 64.

For format recovery I build two old directories and then remove both. The first one's first block is left alone. The second one's first sub-block is handed to a new file, so that sub-block's bytes change. Before the removal I save the second directory's entries with `directory_bytes`. Afterwards I write them into a free sub-block at item `ipe - 1` or later, and record that id as the substitute first block. The recorded id is cast to `int32_t`. The found-dir code on the reading side converts it back through `uint32_t`, so a high id should survive, but a test should confirm it. The file inside the reused directory is recorded separately, since it is reachable only through the substitution.

I'll also add a deleted file with its descriptor left intact, two thin files and a lost disk. The thin files have content only in their first and last blocks, one through file blocks and one through a pointer block. The lost disk is a free pointer block whose first id points to a free file block holding an MBR. Everything the scans are meant to find gets an `ObjectExpect` or a `FoundDir`, and `record` is called on all of them, plus the root, `/vm`, `/new` and `/new/reuse.txt`.

Alongside this, the header needs `MatrixOptions`, `MatrixSummary` and `build_matrix`, and `mkdatastore` needs a `matrix` subcommand that takes the block size in MiB, the sub-blocks per entry and one or more sectors. Tests should build the matrix across block sizes 1, 2, 4 and 8 MiB, all three sub-block counts, and one or two members at differing sectors. For each, they should check that every recorded object reads back byte for byte, including the spanning, thin and sub-block files and the high-id objects. They should also check that the deleted file, the lost disk and both old directories are found, with `DIR2` resolving through the substituted sub-block.